The list view crashes, or quietly touches freed memory, when one of its event handlers deletes the list view, the item that raised the event, or the window holding them. This happens on check changes, item clicks, selection changes, focus changes and row presses or drags. Handlers that close a form from such an event are a normal pattern. The mouse and check handling should be reworked so that it stops using the list view or the item as soon as either is gone, instead of repainting or reading state from dead objects.

Today the list view raises events partway through its own work and then carries on as if nothing could have changed. CListItem::SetState calls ListView->OnCheckChange and then invalidates the item. PressRow calls SetFocusedItem, which probably raises a focus or enter event, and then goes on to select ranges, flip the touched item and invalidate it. MouseDown, MouseMove and DragOverRow then call RaiseSelectionChange and the CControl base handlers. Click either calls OnItemClick, or toggles the state, which can fire OnCheckChange, and calls OnItemClick after it, and then resets PressedIndex. Any of these handlers can delete the sender or its window, and every one of the following lines then dereferences freed memory.

The fix is the stack watch that now sits next to the handler types, CControlWatch. It is built around a raise, and Alive() turns false once the control's destructor has run. A watch is cheap and scoped, and it matches the convention the window, button, edit and check box code is moving to at the same time. Deferred deletion or reference counting would change ownership rules for every caller. A single "deleting" flag on the control could not be read after the object is gone. The watch lives on the stack, so it can.

I place a watch before each raise and check it right after. In SetState I watch the item and only invalidate if it survived. In PressRow I watch both the list and the item across SetFocusedItem and return false if either died. In that case MouseDown skips RaiseSelectionChange. A deleted row with a live list also skips it, which is acceptable because that press has no row left. The final return of PressRow becomes self.Alive(), because SelectRange can itself raise a selection change that kills the list. DragOverRow gets the same pair of checks, plus one before its closing RaiseSelectionChange. MouseDown and MouseMove guard the base call. SelectRange returns straight after its own RaiseSelectionChange if the list died, so it never reaches the incremental branch's state.

Click needs the most care. The first OnItemClick can delete things, and so can the state toggle. The second OnItemClick therefore runs only if both the list and the row are still alive. After either path I return if the list is gone. If the list survives but a handler edited its items, I rely on the fact that such an edit resets PressedIndex. The later IsValidIndex(PressedIndex) check then does not index a removed row. That assumption still needs a look in the item-removal code.

Some edge cases are already covered by the design. A null item would make a watch that is never alive, so the early returns fire. Watches nest, and they end in reverse order. SetState is also called from outside Click, and its own watch protects those callers too. The mirrored changes in button, check box, edit and window are the same pattern and belong with this change. One example is the window's SetFocus, which now stores FocusedControl before Enter.

The tests should delete the list view from OnCheckChange, OnItemClick, the selection change and the focus path, for both press and drag and for each select mode. Separately, they should delete only the item while the list survives. Freed memory stays poisoned, so any later touch shows up. The tests should also confirm that the handler actually ran and that nothing after it crashed.